The health report silently drops any camera whose FitCoefs table gives no calibration, so a camera with a missing or broken table simply vanishes instead of being reported. Staleness is also judged against the newest calibration in the whole folder. A single camera whose clock runs ahead can push that "present" into the future and make every other camera look stale. I want every camera with a table kept in the report. I want the network's present worked out so that one camera's wrong clock cannot distort the others, and a camera whose clock is ahead flagged for that rather than for staleness.

Right now ReadCameras merges each camera's problems into the report. It then skips any camera whose quantities.calibrations is empty, and raises report.newest_ms to the newest calibration time of each camera it keeps. That maximum is passed as newest_in_folder_ms to FindCameraFindings, and from there to FindHistoryFindings for the stale check. That causes two problems. A camera with no usable FitCoefs table never reaches report.cameras, so the operator never sees that its table is missing or unreadable. And the plain maximum takes whichever camera has the latest timestamp, including one whose clock is wrong and in the future.

The fix is to have ReadCameras push every camera unconditionally and stop computing newest_ms there. After FindWeatherAndDrops, BuildHealthReport asks a separate network-clock step, FindNetworkPresent, for the present. That step returns newest_ms plus a per-camera clock_ahead flag, indexed like report.cameras. I store present.newest_ms in report.newest_ms and pass both the present and that camera's flag into FindCameraFindings.

FindHistoryFindings then takes present_ms and clock_ahead. When the clock is ahead, it reports the calibrations dated after the present as a clock finding. Otherwise it reports staleness against the present. It also takes over reporting unreadable tables, so a camera with no calibrations still gets a finding that explains why. I keep the present in its own step rather than patching the max inside ReadCameras. Deciding which clocks are ahead needs every camera, not one at a time.

Edge cases need care. A camera with empty calibrations must not break anything that does calibrations.back(). That includes the network-present step, pointing, scale and assessment code, so I need to check each of them for an empty vector. The test helper AnalyseTables calls .back() itself, but only on tables built by MakeTables. clock_ahead[k] has to line up with report.cameras after the unconditional push, which works because both follow the same order. The header comments for HealthReport and FindCameraFindings change to describe the present and the new parameter. Test callers pass false for clock_ahead.

Tests should pin several things down. A camera with an unusable FitCoefs table still appears in the report with an unreadable_table finding. One camera dated days ahead gets a clock finding, while the others are not marked stale because of it. Staleness still fires when a camera's newest calibration is more than stale_after_days behind the present.